Exporting a log file, and rebuilding the station image from one, does not read records the way the log was recorded. The log is opened for inspection, but the address layout and the other settings stored in its head are not applied before decoding. A log recorded with a non-default layout therefore comes out wrong. Export and image also ignore the locale the user chose for output. Export can show a log differently from the log display. Both commands should decode with the log's own settings, format in the chosen locale, and export should match the log display.

Right now Export creates the log and calls p.log->OpenForInspection(file) directly, then goes on to format and filter setup. Opening for inspection loads the head, but nothing derives the dependent state from those settings: address sizes, COT length, and the CA and IOA structures. So records are decoded with whatever the program had before. The image command does the same, and the shared Inspect::Open path does too. Export and the image command each also build a default QtLocaleFormats, which means output follows the environment's default locale and not the locale the invocation asks for.

I want one helper that opens a log for looking and then derives from the loaded settings. It belongs as a static member of Inspect, so Export and the image command, which only have a Program and not an Inspect instance, can call it, and Inspect::Open can use it as well. Patching each call site with its own DeriveFromSettings call would work, but three copies of that pairing would drift apart. Locale is the same kind of fix. I'll construct QtLocaleFormats from an output locale that comes from the invocation, which probably sits in decode_render.h next to the render options. Then SetDefaultNumberFormat and the render environment pick it up with no further edits.

Export also has to clear p.pp.onlausg. Whatever the print parameters carry for online output should not shape a file export, because an exported log should read the way the log display shows it. I set this after the format and CSV time-column choices and before the filter, so the filter handling stays as it is.

The LogSettings struct, SettingsIn and LoggedValue do not belong only to this file any more. The online command needs to compare a log's settings against the options too, because a log with records keeps its own settings. So they move to a shared log_settings header, and this file includes it. The remaining code that applies options to a log's settings keeps using them unchanged.

Tests should check three things. A log recorded with a non-default ca-structure or cot-length exports with correct addresses and causes. Export and image number formatting follows the chosen locale and not the environment's. CSV export still sets the time column while online output stays off.